Dialogs that step a progress bar once per item are slow. Every position change re-sets the range and repaints the bar right away, so a loop over many entries spends its time redrawing. Progress updates should cost almost nothing per call, and the bar should still show the latest position.

Today ProgressBar::MoveTo clamps m_position and then calls setRange and setValue on every call. Each setValue makes the widget repaint, and AfxPumpPaintMessages then flushes that paint. A handler that advances the bar per entry therefore pays for a range update and a repaint every time, even when many steps happen before the screen can usefully change. The range only changes when the range message arrives. So I'll move setRange into the range branch of HandleControlMessage, ahead of its MoveTo call. MoveTo will record the position and, if no update is already queued, schedule one zero-delay QTimer::singleShot that applies m_position.

A m_viewUpdatePending flag keeps it to one queued call at a time, and the lambda reads m_position when it runs, so the bar ends on the final value. Using `this` as the timer context drops the call if the bar is destroyed first. The paint pump in MoveTo stays. Whether it also dispatches the queued timer needs a look, because that decides whether the bar advances during a long loop or only once control returns to the event loop. MoveTo's return value is still the previous logical position, unaffected by the delay. The same defer-until-paint idea goes into StaticLabel, and control lookup by id moves to a map. A test should check that several MoveTo calls in a row leave value() at the last clamped position once events are processed, and that a range change applies the new bounds and re-clamps the position.